Upgrading the only connected Talkgate without naming it through --device does not work properly today. That one device is recorded as one of the other Talkgates on the bus. When it re-enumerates, the kernel often gives it back the same hidraw path, so the upgrade can fail to see its own device returning. The upgrade should follow the device it is flashing, whether it comes back under a new path or its old one.

Right now `runUpgrade` builds the list of other Talkgates by skipping only the entry whose path equals `ctx.options().devicePath`. With --device that works. Without it, and with exactly one Talkgate and no loader, nothing is skipped. The device being upgraded lands in `others`, which `setOtherTalkgates` receives. Since hidraw numbers are reused, the returning device can come back at exactly that path. It then looks like a bystander that was already there, not the device we are waiting for. The comment above the multi-device check also implies the returning device always has a new path, which is wrong.

I want to work out the upgraded path once and filter `others` against it. If a path was named, that is the one. Otherwise, when `recovery` is false and `talkgateInterfaces` is not empty, it is the single Talkgate; the earlier guard probably ensures there is exactly one in that case. Otherwise it is empty, because a loader is being upgraded and every Talkgate really is another one. I would rather fix the filter than change how `Upgrade` matches devices. I will also reword the comment to say the device returns under a new path or its old one.

A test should upgrade a lone Talkgate with no --device, have it come back at the same path, and expect it to be picked up. The loader-plus-Talkgates case should still list every Talkgate as an other.